The symbolic mapping panel, template manager and dataset dialog only ever show English, even though Simplified Chinese and German translations ship with the library. Users in those locales should see translated texts. The fixed-size manager must still show every label, button and title in full.

Today the layout test `everyTextShowsInFull` has one data row, "English", which passes an empty language string that nothing uses. The panel, manager and dialog are never given a translation, so they stay in English whatever the user's locale is. The library already ships Simplified Chinese and German translations. The application needs a public way to switch to them before it builds the panel, because widgets that are already built keep their texts. I will add a static `installTranslator(QLocale)` on `VTControlSymbolicMapping`. It should replace any translator that an earlier call installed, not stack a new one on top. An English locale, or one with no translation, leaves the English texts in place. The return value says whether the texts are now in a language of the locale.

Translated strings are often longer, and the manager has a fixed 822 x 527 size. The test therefore gets rows for "en", "zh_CN" and "de", and it installs the translator for each row before building the panel. Because the call replaces the previous translator, the rows cannot leak into each other. The "en" row runs first, so it does not cover switching back to English after another row. The doc comment should say that translations are checked too. Under the scaled-font and `QT_SCALE_FACTOR` runs, the translation files probably need a look to make sure no text clips.